The option window's load test treats the language as a setting the window never shows, so it copies it over before comparing. The window should now show the language read from the setup file, and the test should hold it to that. Only the COM port should stay excluded.

Today the `load` helper in the test runs `HentSprog` and `LoadFrmOption` on a setup. It then takes `edited()` from the options window and overwrites both `language` and `comPort` with the values from `setup.settings`. Only after that does it compare the settingsOf lists. This means the test never checks whether the window reflects the language it read. A regression there would pass silently. The comment above the helper says the same thing: neither the language nor the port is shown by the window.

The window is now expected to carry the language through `edited()`. That change probably lives in the options code and still needs a look to confirm that `LoadFrmOption` or `HentSprog` fills it in. So I drop the language copy and keep only the `comPort` copy, since the port is still not shown. I also reword the comment to match. The existing EXPECT_EQ then pins down that the edited language equals the one in setup.settings. This covers a null file, where defaults apply, as well as files naming a non-default language.